Parameters computed from a response that is too short are reported as if they were valid. Examples are a T60 from a response that ends before its decay has fallen far enough, or a C80 whose 80 ms window runs past the end. These values are silently wrong. Such values should come out as NaN, both per band and over all bands. Each band should also say which values were left out and roughly how long the response would need to be to give them, so users can see why a value is missing and how to fix it.

Today GetResponseParams fills EDT, T20, T30, T60, C80 and D50 from whatever decay curve the response yields. It does this even when the response ends long before the curve has dropped through the stretch the fit needs. A 40 ms response in a room with a 2 s reverberation still returns numbers, and a direct sound 60 ms before the end still gets a C80. The cause is that nothing compares the fitted stretch, or the early window, with the length of the response.

The header comment sets the rule. A decay value needs its decay to fall 10 dB below the end of its fitted stretch: -20 dB for EDT, -35 for T20, -45 for T30 and -75 for T60. Two things must both have fallen that far before the response ends. One is the line fitted to the curve. The other is the energy left at the end, continued at the band's slowest decay. C80 and D50 need 80 and 50 ms after the direct sound. A value that fails is NaN, its Reach bit is set in the band's TParamReach, and needed grows to the length that would give it. Using the fitted line alone would miss a response cut off while plenty of tail energy remains, and the energy estimate catches that case. Reporting a length and not only a flag lets the caller tell the user what to do about it.

I am adding a trailing optional reach pointer, so existing callers keep working. TResult fills one entry per band plus the global entry, and turns them into a text listing of what was left out and the length needed. Edge cases: an empty response, a band with no finite decay, and a last tenth holding no energy, which should count as fully decayed.

The test builds exponential decays with known T60 at kFs and reads the global entry. A response long enough for every value must have an empty mask, zero needed, and T30 and T60 within 1% of the true T60. Shortening it must drop T60 alone, then T30 and T60 together. A 40 ms response must drop every decay plus C80 and D50. A direct sound 60 ms before the end must drop the decays and C80 but keep D50. For every case, the NaN-ness of each value must match its bit. When something is missing, needed must exceed the response length. Where the exact decay gives the answer, needed should fall within 15% of the direct time plus 75/60 of the T60. Band 1 must share at least one missing bit with the global mask, which shows the bands are limited the same way.